The mod packer window exposes its progress bar, cancel button and worker thread as public members, so any outside code can reach in and change them. These parts should be private to the window. Tests should still be able to check them the way a user meets them.

Right now the header declares ProgressBar1, CancelButton and Thread under public:. Outside code can then read or replace the window's widgets and its worker thread directly, and the tests do exactly that: form.ProgressBar1, form.CancelButton and form.Thread. I want these three pointers in the private section, next to m_closeAllowed and m_leaving. The source text editor form has the same public widgets and gets the same treatment, so both windows follow one rule. I am not adding accessors, because that would only keep the same opening under another name.

The tests then need another way to reach these objects. They can look up a child by its object name. The widgets probably already have names set, but the thread does not, so StartPacking must give it the name "ModPackerThread". The tests should still pin down the same things: the progress bar's size and its 0–0 range, the cancel button's text and its click or keypress, and the thread finishing within the wait. A test should also check that the thread is destroyed when the window goes first.